The code that saves and loads window placement, fonts, header captions, column order, column widths and colour tables in the settings file still uses old naming. Types carry a leading "T" and cryptic abbreviations ("WinPos", "FontRec", "ColRel", "ColWidth"), and functions are in PascalCase, unlike the rest of the project's camelCase style. This makes the helpers hard to read and awkward to call. Rename the types and functions to clear, consistent names. The settings files the program reads and writes must stay exactly as they are, so existing layouts and preferences still load.

These helpers are thin wrappers over the ini file class. Each one writes or reads a group of keys in one section. Window placement uses WinHeigth, WinWidth, WinTop, WinLeft, WinState and WinActive. Fonts use FontName, FontSize, the four style flags and FontColor. Headers come from a fixed key table, column order and widths use ColRel and ColWidth keys numbered from zero, and colours use Color keys numbered from one. The types they take are TWinPosRec, TFontRec, THeaderRec, TColRel, TColWidth, TColors and TIniFile. The functions are ReadWinPos, WriteFontRec and so on, and the ini methods they call are ReadInteger, WriteBool and similar. None of this behaviour is wrong. The problem is only the names: the T prefix and "Rec" suffix say nothing useful, and "ColRel" does not tell a reader that it is the column order.

I'm renaming everything together. TIniFile becomes IniFile and its read, write and commit methods become camelCase. The record types get names that describe their content: WindowPlacement, FontSettings, HeaderTexts, ColumnOrder, ColumnWidths, ColorTable. The free functions become camelCase and match the new type names, for example writeWindowPlacement, readFontSettings and readColumnOrder. The private helpers NumberedKey, StateNumber and StateFromNumber follow the same pattern. I could have kept the old names as aliases so callers move over gradually. But these are internal functions and types with a handful of call sites, so two names for the same thing would only linger. A clean rename is simpler.

The key strings stay exactly as they are. That includes "WinHeigth" with its misspelling, the zero-based ColRel and ColWidth numbering, and the one-based Color numbering. These are the on-disk format, and renaming a C++ symbol must not rename a key. Fixing the spelling here would make every existing file read back the default of -1 for the height. The numeric mapping of window states also stays the same: 2 for minimised, 3 for maximised, anything else normal. So do the defaults: Arial at size 7, kDefaultColWidth, kNoColor. Reading the column order still passes through readByte and then compactCodes. readColors still skips slots whose key is missing or holds -1. The comment above the header key table refers to the header type by name, so it needs the new name too. I'll keep the parameter names such as colRel and colWidth for now, since they are local.

Other code has to follow. The header declaring these functions must carry the new signatures, and its include of the result window record header moves to the renamed result window settings header. The main settings writer and the layout writer call these helpers and the ini methods, so they need the new names. I still need to check whether helpers like PutFitToScreen, ReadFitToScreen, WriteAlternateRows and the ini EraseKey method get renamed in this pass or later. It is probably fine to leave them if they compile. compactCodes and resultWindowSection are also referred to by new names, so their definitions must change to match.

Since the rename keeps the semantics, the compiler catches most of the risk: any missed call site will fail to build. The real danger is a key string that gets changed by mistake while editing nearby lines, or a function that gets swapped during the edit, such as the header read and write.

A test should pin the file format. Writing each record type to a fresh ini file should produce exactly the expected section and key names, including WinHeigth, ColRel0, ColWidth0 and Color1. Reading a file written with those keys should give back the same values. A round trip through write and read should be lossless for window state, font style flags and headers. Missing colour keys should leave the existing colours untouched, and out-of-range column-order bytes should be dropped.